Converting an .xlsx package that has no style sheet part does not work well today. The style translation always parses the style sheet text, so an absent part probably either fails as malformed XML or leaves no Normal style, no default font and no cell formats. Excel opens such a file with its built-in Normal style, Calibri 11, so the conversion should do the same. Separately, a cell format's quotePrefix flag (text typed after an apostrophe) is dropped, so the writer cannot tell that such text was quoted. Both should carry through.

Right now TranslateStyles hands stylesXml straight to ParseXmlTree under the name "xl/styles.xml" and builds the whole table in one long body: it reads the palette, theme fonts and the lists of fonts, fills, borders, cellStyleXfs, cellXfs and dxfs, then works out the named styles, the default style, the named style elements and one style per cell format. Nothing in it handles an empty stylesXml. The header promises only that themeXml may be empty. An empty string is probably not a parseable tree at all, and even if it were, it would give no Normal style and a default font size from nothing. I want to pin down that an absent style sheet behaves the way Excel reads it.

The simplest faithful answer is to feed the parser a built-in style sheet whenever stylesXml is empty: one Calibri 11 font with theme colour 1 and the minor scheme, the two obligatory fills (none and gray125), one empty border, one cellStyleXfs entry, one cellXfs entry based on it, and a Normal cellStyle with builtinId 0. I prefer this over special-casing the empty string further down, because every later step (the Normal index, the default groups, the s15 numbering of the first cell format, the sizing of CellStyleIds and the other per-format vectors) then runs on ordinary data, and the existing fallbacks stay the only ones. The header comment needs to say that stylesXml may now be empty, and what serves in that case.

The quotePrefix part is small: for each cellXfs entry I read the attribute, treat "1" or "true" as on, the same test used elsewhere for booleans, and store it in a new QuotePrefix vector on StyleTable, assigned to cellCount alongside IsDateTime. How the worksheet writer uses it is a separate question for that code; here I only have to expose it per cell format index.

While touching this I want to break TranslateStyles apart, since adding to its middle would make it longer still. Natural seams already exist: collecting style names and the Normal index, translating the default style and returning its groups, translating the named styles (returning their groups and IDs together, so I bundle them in a small struct), and translating the cell formats. Each helper that needs them recomputes styleCount and cellCount from the Sheet rather than threading more parameters through. The final sizing of the "all" vector has to use sheet.CellXfs.size() directly, since cellCount no longer lives in that scope. These helpers go in the anonymous namespace, with the closing brace moving down below them.

Attribute escaping in StyleElement moves to a shared helper in TextOut.h, named AppendEscapedStyleText, so I include that header and switch the three calls for ID, name and parent. The row and cell writer elsewhere is dropping its private attribute helpers in favour of the shared ones, which is why the escaping helper belongs in a common place; I still need to check that its behaviour matches the old AppendStyleAttributeText exactly, quotes and ampersands included.

Tests should check that an empty stylesXml yields a Default style with Calibri as DefaultFontName and size 11, exactly one cell format whose ID is s15, and no exception; that an empty stylesXml together with an empty themeXml also works; that a cellXfs entry with quotePrefix="1" or "true" sets QuotePrefix while "0" or an absent attribute leaves it false; and that the output for an ordinary style sheet is unchanged by the restructuring, including the id assigned to a named style at index 0 when Normal is elsewhere.